When a headless revision is killed partway through, the next run in that folder only sweeps away leftover temporary files. The half-finished revision stays in place, and a second process can write to the same folder at once. A revise or undo run should first recover the folder it works on. An undo that comes right after an interrupted revision should remove only that revision and go no further back.

Today `revise` calls `Headless::removeLeftovers(dir)` before doing anything else. Nothing holds the folder while this runs, so a live writer's temporary file could be deleted. Nothing undoes a revision that was cut off either. I am routing it through `Headless::claim`, which is also used by redraft and render. It takes the folder lock, clears leftovers only while the lock is held, and rolls back an interrupted revision, reporting through `rolledBack` whether it did. The revision and the undo each take the lock again themselves, so I release the lock here straight away rather than keep it for the whole run.

The one subtle case is `--undo` right after a rollback. The user wants that interrupted revision gone, and the rollback has already removed it. Running the undo would step back one revision too far, so I exit with 0 instead. A test should kill a revision partway, run `--undo`, and check that plan.json matches the plan from before that revision, not an older one.